The set-up state and the painting code each read "Face,Size,Colour,Styles" font descriptions with their own parser. They can drift apart, so the same configuration line may give different fonts depending on who reads it. Make the painting read font descriptions exactly as the set-up does. It should still resolve system colour indices to real colours and keep its default face when none is given.

ParseFontLook splits the text on commas itself. It takes the face if non-empty and the size via StrToIntDef with 8 as fallback. The colour goes through ParseColor with 0 as fallback, and the styles are upper-cased and searched for B, I, U and S. ParseFontDesc already parses the same format for the set-up state, so there are two parsers to keep in step. The painting file can't easily reuse ParseFontDesc while TFontDesc is declared in a header that also pulls in TPageDriver. I'll move the struct and its parser into a header of their own, included by both. ParseFontLook then becomes a thin mapping over ParseFontDesc's result. Sharing the parser is better than patching the copy, because any fix to tolerance or style letters then reaches both readers at once.

Two differences must stay in the look. First, an empty face must not overwrite the look's default, "MS Sans Serif". Second, the raw colour goes through platform::resolveColor, so a system colour index such as 0x8000000F becomes its value. ParseFontDesc keeps the raw value as written. A test should run several texts through both functions and check that each field agrees. It should cover stray spaces, style letters in any case and order, a non-numeric size falling back to 8, an empty text, and a system colour that differs only in the look.